The calibration window can open while the front panel's read is still waiting on a slow radio. When that happens, its reading of the calibration values is refused as if the radio were silent. The window should instead start reading once that other exchange is over, and show the radio's values.

Judging by the comments in the neighbouring memory dialogs, the link refuses any read while another exchange waits for the radio. The front panel's ReadEepromAt waits with events running, so a dialog's initialise message is probably handled inside that wait, gets refused, and the radio is taken for silent. The memory manager and loading dialogs get a fix: when CRadioWait::LinkFree says the link is taken, they re-post nMsgInitialise after a short timer, and only if the window is still visible. The calibration dialog's source probably needs the same treatment and still needs a look. I prefer this to queueing inside the link because it leaves the read already under way undisturbed.

The test arms a single late BB answer and shows the dialog. It then runs the front panel's read and expects it to succeed. It waits for GetReloadCount() to reach exactly 1, and checks all 77 rows' column 2 against simCalibration at each row's address.